The BMP and GIF loader exports each repeat the same host-call sequence. Each fetches the file name and the result variable, checks for a host error, marks the result as an integer and stores the image handle. This duplication invites the copies to drift apart. The file loaders should share one implementation of this sequence while keeping their current behaviour for scripts.

Right now ts_BMPtoDIB does the sequence inline. It reads the name with fetchString and the output variable with fetchVar, returns early if hostError reports an error, calls markInt on the result, and then passes readBmp(fileName) to storeHandle. ts_GIFtoDIB has the same steps. The only difference is that it calls readGif(name, nullptr). I want one helper in a new hostapi header, loadFileExport. It takes the call and a reader callable from file name to image, so each export becomes a single line. A plain function pointer would work for readBmp. The GIF export needs a lambda to bind the extra nullptr argument, so the helper should accept any callable, probably as a template.

The helper must keep the order as it is. Fetching comes first, then the hostError early return, then markInt before the read and store. That way the error codes and the result-variable marking stay the same. The new header should probably bring in what export.h provided, because this file no longer includes export.h directly. Other load-from-file exports likely follow the same pattern and still need a look. A test should check that both exports still store a handle for a valid file and still fail the same way for a missing file or bad arguments.